The serial-exchange tests rely on very short timings. A split reply's pieces come only 0.03 s apart, and "nothing sent too early" is checked with a 0.05 s wait. On a slow or busy machine these can pass or fail by chance. The timings should have enough margin to be reliable, without hiding real mistakes.

The simulator spaces the three writes of a split reply (text, CR, LF) with a fixed 0.03 s pause taken from a file-level constant. A test cannot make that gap longer. So the test that checks that a reply is everything up to the line ending, even when it arrives in pieces, gets pieces so close together that the reader may see them as one chunk. That would not really exercise the piecemeal path. The pieces test that sends six thousand characters at a time only waits 0.05 s for an early extra byte to show up. A scheduling hiccup could let a premature write slip past that window.

I'd rather have the gap as a per-fault setting, keeping 0.03 s as the default, than raise the global constant, since only some tests want the wider spacing. Here the split test asks for 0.1 s, and the early-byte check waits 0.3 s. That costs a little time on each pause but makes an early byte reliably visible. The simulator's Reply needs to read the gap from the faults, and the other timing-sensitive tests probably need their waits widened to match.